The tuvello command-line tool can read RTTTL ringtones and play or render songs, but it cannot write a song out in another format. Users want an `export` command that turns a song into an RTTTL ringtone (with `--rtttl`, optionally named with `--name`) or a MIDI file (with `--midi`), so songs can go to phones and other music software. Like `render`, it should refuse to write binary output to a terminal.

Today the options header has `rtttl` only as an input switch, meaning the input is a ringtone, and `write_song` carries its own check that refuses to put a WAV image on a terminal. An export command needs the same check for MIDI, so I am pulling it out into `refuses_terminal(command, output, what)`. It prints "refusing to write %s to a terminal" and returns whether the output is a terminal, and `write_song` returns kUsage when it does. The new `to_rtttl` enumerator also spells "rtttl" in the name table. The parser probably chooses the entry by command, so I need to check that lookups by name still resolve to the right one for `import` and `export`. I also add `to_midi`, `name` (an optional string for the ringtone's title), `kExportCommand`, and an entry in the command list.

Export has to report library warnings at binary offsets as well as text line and column positions, so the Printer that import uses becomes a shared `WarningPrinter`. Tests should check that each export flag is accepted, that `--midi` to a terminal is refused with kUsage and the new message, and that render's message still reads "a WAV image".